Opening a linear PCM file and saving it, unchanged, in the same encoding rewrites every sample through the decoded tracks rather than copying the samples as they were stored. An untouched document should save bit-for-bit as it was stored, without any round trip through conversion.

Today Load builds the tracks from the file's blocks and fills in the save setup, but LoadedAudio keeps nothing of the PcmFile itself. ResetDocument clears the history and pushes the tracks as the first DocState. As a result, Save can only write from the tracks, and nothing tells it that the current document is still exactly the file it was opened from. My plan is to have Load put the shared PcmFile into LoadedAudio's new pcm field. ResetDocument will then store it, together with the opening tracks, as weak pointers in openedPcm and openedTracks. Weak pointers avoid pinning the file or the old tracks in memory once edits replace them. A save can compare the current state's tracks against openedTracks, and check that openedPcm still locks, before it copies the stored samples.

The copy of the tracks has to be taken before audio.tracks is moved into the history. Save still needs a check that the target encoding, found through EncodingOf, matches the stored one. It also has to fall back to the track path after any edit, undo to a different state, or when only a selection is saved. A test should open a PCM file, save it in the same encoding, and compare the bytes with the source. It should then make an edit and confirm that the save no longer copies the stored samples.